When a file manager starts the program with a single file, and that file has been deleted or is not a regular file, the program answers "unknown command" and points to --help. That message is wrong and confusing. The user should instead see the usual file error naming the file and the system's reason. Separately, the help texts of the furnace options (chamber, lining, roof and hearth linings, refractories, wall area, door, start) are terse and each starts with "compute:". They should say plainly what each option describes, what form its value takes, and that starting from cold needs --power-limit.

In ProvedDavku the first positional argument is looked up with najdiPrikaz. If nothing matches, the program reports "unknown command" and points to zorvet --help, returning kNepouzitelnyVstup. That is right for a mistyped command. It is wrong when the program was started with nothing but a path. Probably an existing file is taken care of before this point, so what reaches here is a file that has vanished since, or one that is not a regular file. The user then sees a complaint about a command they never typed.

I need a test for "this argument is a file, not a command" that is cheap and has no side effects. Command names are plain words. A path from a file manager almost always has a '/' or an extension dot. So I treat a lone positional argument, exactly one, that contains '/' or '.' as a file. Only when najdiPrikaz has also failed do I take the file path. Asking the filesystem whether the name exists would not help, because the file being gone is the very case I want to report. Requiring exactly one argument keeps real command lines with stray extra words on the old message.

For the message itself I don't want to write my own existence and type checks. NactiCelySoubor, from files/cteni_souboru.h, already reads a whole file up to kNejvetsiSoubor and returns a chyba text in the user's language. Calling it on the path gives the system's reason, or the "not a regular file" reason, worded the same way as everywhere else files fail. I load the language with NactiJazyk, since this path runs before any Kontext exists. I title the message with Text(id::ChybaSouboru). The body is the native-separator path, a newline, then the reason, matching how the sweep writer reports its CSV failures. The exit code stays kNepouzitelnyVstup, as for an unknown command, so scripts see no difference in status.

One edge case: a directory path ending in '/' also lands here, and NactiCelySoubor should refuse it with a sensible reason. It is worth confirming that chyba is never empty on failure, or the message would end in a bare newline. A name like "foo.bar" that someone meant as a command also gets the file error now. That seems acceptable, since no command contains a dot.

The help strings for komora, vyzdivka, strop, nistej, refraktory, plochaSten, dvere and start all begin with "compute:" and say little. I rewrite them as full sentences. The chamber text lists what the thermal model accounts for: conduction through the lining, losses through walls, roof and hearth, radiation from the open door, and the installed power limit. The lining value name becomes LAYERS, with the MATERIAL:THICKNESS form explained once, and the roof and hearth texts point back to --lining. The refractories text states the line syntax, blanks as separators and '#' comments. The start text explains hot (steady, empty and closed), cold (at the ambient), and that a cold start needs --power-limit. These are text-only changes, but any test that compares --help output will need updating.

Tests should cover four things. A lone path to a missing file returns kNepouzitelnyVstup and prints the file error with the path and a non-empty reason. A lone directory path does the same. A lone unknown word without '/' or '.' still gives "unknown command". Two arguments where the first looks like a path are not treated as a file.